In the diagnostic-line escaping test, the expected outputs spell each escape as a doubled backslash inside an ordinary string literal. That makes the bytes the logger must write hard to read and easy to mistype. The expectations should be readable as literally written output, with no change to what the test checks.

The test table pairs an input line with the exact text written, starting with the "tvportal: " prefix. Control characters such as newline, carriage return, tab, DEL, ESC and NUL should appear as a backslash, an x and two hex digits. Right now the expectations use ordinary literals like "tvportal: a\\x0aforged line". A reader has to undo the escaping in their head. One slip, such as a single backslash, would quietly turn the expectation back into a real control byte. Raw string literals state the written bytes directly, so I am rewriting the three escaping cases as R"(...)" forms with the same content.

The other rows stay as plain literals. The "中文 and \xff bytes" case really needs the \xff escape to put a raw 0xff byte into the expectation, and a raw string would break it. The plain and empty cases need no escaping at all. The input side also stays as it is, because the inputs must contain real control bytes. The NUL input still needs its explicit length of 7. Only the spelling changes, so the test still checks the same behaviour: control characters come out as escapes, and UTF-8 and high bytes pass through untouched.